When a captioned picture is dropped onto a slot, the caption or address is sent to the KEP report before we know whether KEP shows this window's report. If KEP shows another report, or none, the report ends up with a caption that does not match its picture. Nothing should be sent unless KEP shows the matching report, and the user should be told why the picture was not handed over.

Today HandPhotoToKep returns a bool, and TellNotHandedToKep shows one generic message. In PlaceCaptionedDrop, once the caption is chosen, every step in sendSteps runs, and only afterwards does the picture go to the slot. A refusal at that last point leaves the captions already sent. I'll check the report first with a KepReportCheck call on txtDDE, run inside trap.Step. If it is not Taken, I tell the user and skip the send steps.

To share the reason, HandPhotoToKep moves from bool to the core::HandOver enum, and TellNotHandedToKep takes that value. For now the message ignores it, but the signature is ready for wording per reason. PlacePhotoOnSlot compares against HandOver::Taken. A kDdeRefused error still maps to Refused, and other errors are still raised. A test should show that no send step runs when the check does not return Taken.